If a UI description has a valid section followed by a section that is not an object (for example `"fonts": []`), parsing fails. The colors already read stay loaded, though. A failed parse should leave nothing behind, so callers never see partial state.

In `parseText` the collections are cleared up front, and the member loop then fills them section by section. Most failures set `valid` to false and fall through to a final block that clears everything again. The check for a section value that is not an object is different: it returns false straight away. Anything read before it, such as colors, stays in place. I'll make that path set `valid` from `value.IsObject ()` and break out of the loop, so it reaches the same cleanup. To keep the start and the end from drifting apart, I'll put the five `clear ()` calls in one local lambda and call it in both places.

Breaking is enough, because the inner loop already stops once `valid` is false. The test should put a valid color before an array-valued `fonts` and require that the description is refused. That case joins the existing `RefusesWhatIsNoDescription` inputs. Whether that test also checks the collections are empty still needs a look.